The MCP server detail form, and the other MCP panels, show server commands, URLs, transports, connection times and error messages without treating embedded Unicode direction controls, such as a right-to-left override, in any way. Such a character in a config file or a peer's reply can visibly reorder the text around it. These values should appear with their direction controls shown literally and kept from spilling into nearby text, and they should still be bounded in length.

Today the detail form passes the command line, URL, transport and connection time through MCPShownText::cut. Error lines go through cut with kMessage. That limits length but leaves every bidi control in place. Only server names get more than that: MCPShownText::name cuts and then isolates via BidiIsolation. So a command like "npx-" followed by U+202E and "evil" renders reversed in the label. I'll generalise name into a field(text, count) helper that cuts first, shows the controls as visible markers like <U+202E>, and isolates the result. name becomes a thin call to field. Errors get a message() helper that does the same with the message limit.

Doing the cut before the marking matters. A megabyte of overrides must not be expanded first, because then the work is not bounded by the count. Each surviving control grows into its marker after the cut. I apply field to the composed command-plus-joined-args string rather than to its parts: field's own documentation says it must not be used on text that already holds shown names, whose isolates would be marked too. The card, row, panel, config view, add-server forms and delete overlay change the same way. Tests should check a marked override inside a field, a name and a message. They should also check that 300000 overrides cut at 10 yield exactly ten markers plus the ellipsis, with no raw override left.